When someone else, or another Korval window, rewrites a model file after I opened it, Save silently overwrites their work with mine. Save should notice that the file on disk changed since it was read. It should then ask, as editors do, whether to reload their version, overwrite it, or save mine under another name, and Cancel should leave everything as it is. Tests must be able to script that answer.

The platform interface can only show a message with fixed buttons: OK, OK/Cancel and the like. It has nothing for "pick one of these named actions". The document side needs exactly that to offer reload, overwrite or save-as. So the base class gets a virtual that takes the text and a list of choice names. It returns the picked index, or nothing for cancel. It has a default body returning nothing, so that platforms without a user fall back to cancelling. Squeezing the three actions into a yes/no/cancel message would mislabel the buttons, so I don't do that. The scripted test platform in this header needs to answer that call. I add a Choice step kind, an optional choice field on Step, an ExpectChoice to queue an answer (none meaning Cancel), and an AskChoice override. The override logs the text and takes a step the way ShowMessage does, returning nothing if there is no step of that kind.

Since Step is brace-initialised positionally, the existing pushes in the .cpp get an extra trailing {}, though trailing members left out would be value-initialised anyway. The test should loop over cancel, reload, overwrite and save-as. For each one it checks the save result, which title ends up in the file and in the document, the modified flag, and that all scripted steps were used.